Local variables of type sim::UbiSpec are called `spec` here, in the board test helpers, in the image builder and in its tests. The word "spec" already means other things in this project, so the code reads ambiguously. Rename these variables everywhere to a name that says what the value describes: the geometry and identity of a UBI image. Behaviour must not change.

In payload_for, slot 2 builds a sim::UbiSpec named `spec`. It takes the page size and NAND_BLOCK from the board config, sets the VID header offset to the page size when hardware ECC is on and otherwise to the smaller of 512 and the page size, sets one volume LEB, the seed and an image_seq of 0x5EED0000 plus the seed, then calls make_ubi_image. The same object is called `spec` in board_ubi_spec, startable_rootfs, ubi_with_damaged_tables, make_ubi_image itself and expect_ubi_image. I am calling all of them `shape`, because the struct describes the layout of the image: page and block sizes, offsets, volume size and sequence number. Renaming the struct would be a broader change and would touch every caller's type, so I am only renaming the variables.

This is purely a rename. Every field access and expression stays the same, including the NAND_BLOCK default of page size times 64. I also need to update the comment above expect_ubi_image that says "spec's offsets". No new test is needed. The existing UBI image tests and the slot payload tests should pass unchanged, and that confirms nothing changed behaviour. I should still grep for any leftover `spec` that refers to a UbiSpec.